The playback tests cover a line of four values and a line of nine, but nothing covers a file whose only line holds one value at a size of 8192. Coverage is wanted for that case, so that the batching stays pinned for the smallest line at a larger size.

The existing playsFile_data rows describe a file, a size, an expected list and a script of steps. The nearest row, for a line of four, starts, makes an empty send of 8, pumps 2046 times, sends 4 with 2047 repetitions of the four values, then pumps twice. Nothing checks what happens when a line carries one value, where the size is not divided among several values per frame. I add a row for the file "7\n" with size 8192 and an empty expected list. Its script mirrors the four-value row: start, an empty send of 8, 8190 pumps, a send of 1 with the value 7 repeated 8191 times, then two pumps.

I write the counts as literals, as the neighbouring rows do, so a mistake in a count shows up at once. The row name states what it expects: an empty send of 8, then batches of 8191 frames. That way a failure points to the batching rather than to the parsing of the file. No production code in this file changes. The new row should pin down the exact number of pumps before the first full batch and the frame count of that batch.